Redrawing the model view when it is zoomed only slightly in, or panned a little so that most of the drawing is still on screen, is slower than it should be. Whenever the window does not fully contain the drawing's extents, the spatial index is queried. The full candidate list is collected and then thrown away if more than half the elements turned out to be near. Redraws should go straight to the plain full pass when most of the drawing is visible. They should use the index only when it actually saves work.

Right now redraw2 takes the indexed path for the first view, outside canvas mode and printing, whenever picture_window succeeds and the window fails to cover all four extent bounds. A view missing a sliver of the drawing therefore still calls indexed_elements. That calls index->query to gather every candidate in the window and only afterwards compares Candidates.size() against half of Elements->Count(). In the common near-full view, the whole query is wasted before we fall back to the ordinary pass.

I want to fix this at two points. First, I check cheaply from the extents alone whether the window clipped to the drawing's extents covers less than half of the extent area. Only then is the index worth trying. If the extents are degenerate (zero or non-positive width or height, which also catches NaN) I can't judge, so I let the index decide. If the window doesn't overlap the extents at all, that clearly favours the index. Second, I pass the half-of-count limit into index->query so it can give up as soon as the candidates exceed it, and return whether it stayed within the limit. That query signature change has to happen in the index itself, and any other callers of query need a look. The area test is only a heuristic, because elements needn't be spread evenly, so the count limit remains the real guard.

Tests should pin down several cases. A window that misses just an edge of the extents draws everything without consulting the index. A small window still uses it. Zero-area extents still try the index. A query whose candidates exceed the limit reports failure, which sends us to the full pass, and the result is identical drawing either way.